Today libmosquitto is linked directly, so every program that includes the publisher loads it, along with the TLS libraries it brings. That happens even when nobody asked for MQTT, including the window started without MQTT settings. libmosquitto should be loaded only when publishing starts. A window without MQTT settings should map neither it nor libssl or libcrypto.

The publisher calls mosquitto functions directly and includes mosquitto.h, and initLibrary runs mosquitto_lib_init once. The library is therefore a link-time dependency of every binary holding the publisher. I am moving the publisher onto a table of function pointers that the shared MosquittoLibrary loads, and MqttPublisher::start takes it only after the settings are checked. If loading fails, start returns that status. For the CLI, checkMqttLibrary loads the library up front when --mqtt is given, so a missing library stops record with exit status 1 before anything is written, rather than recording without publishing what was asked for.

This test file already has TheWindowMapsNoNetworkLibraryNorIconEngine, which reads the window's maps and expects no network library and no icon engine. I am extending its list with libmosquitto, libssl and libcrypto, since those are what a linked-in libmosquitto would drag in. I am also updating the comment: without MQTT settings none of these are mapped, while test_mqtt_window probably covers the case where they are loaded in order to publish.